The fault-injection sweep over in-place output now reports failures for outcomes that are correct. A copy killed part-way can leave a file of a length other than the new listing's, with NUL bytes at its head. A run can also fail while making its temporary file, and its message names the temporary folder. The sweep should accept both outcomes, so that it flags only real regressions.

Today `no_listing` accepts a run killed during an in-place copy only if the output is empty, or if it has exactly `whole_text.size()` bytes and starts with '\0'. That length check fits the old `copy_into`, which wrote the first block last over a file already at full length. The copy now turns the head into NUL bytes before anything else, and copies the first block last. A copy cut short can therefore leave the old text's length, or something between old and new, behind a NUL head. The signal handler's emptying may also fail, leaving a NUL-headed file of any size. The property that matters is only that no assembler reads a listing there, so I drop the length and keep the empty-or-NUL-head test. The stopped branch still demands `out_emptied`, because a signal that is caught must empty the file.

The one-line message check accepts only messages naming the input or the output argument. A failure to create the temporary file names neither, so I also accept a message that begins "z80db: cannot make a temporary file in '" followed by `temp_` and "': ". I match it as a prefix, not anywhere in the text, so unrelated wording cannot slip through. The strerror reason check stays as it is. It still pins down that the injected error is the only cause of the failure.